The Start page's navigation links change mode even when the page has no main window, so a page standing alone can show sign-in-state controls it has no sign-in state to follow. Also, after a language change the contact counter is not shown again and is not written back to the config. Both should be fixed so the page follows its frame and keeps the counter current.

Right now CNqNavigatePage::SetMode passes loginState straight to links_->SetMode, whatever the page sits in. The modes stand for the frame's sign-in state, so a page with no MainFrame() has nothing to follow. I'll make SetMode return early when MainFrame() is null. Guarding in the page and not in the links widget keeps links_->SetMode usable on its own. The existing tests that build a bare CNqNavigatePage and call page.SetMode would then stop changing anything, so they need to call page.Links()->SetMode instead. A new test should check two things: a lone page stays showing only NAV_LOGIN after SetMode(1), and inside a CMainFrame the start page shows NAV_QUERY for mode 1 and hides it for mode 0.

OnLanguageChanged only calls Retext, so the counter label is not refreshed. I'll also call links_->ShowContactCounter(shell::g_contactCounter). That global is probably declared in book_results.h, so I'll include that header here. The test includes it as well. It sets g_contactCounter to 41 and clears "ucountnumber" under "common". It then checks that a language change writes "41" back there and leaves the NAV_COUNTER label with non-empty text. Finally it puts the old counter back.